The over/under comparison report labels each section with its line number prefixed by the side letter, such as "L12" or "R7", and it builds the "L12=R7" ranges for matching runs. Built with GCC 12 at -O3, the code that produces these labels trips a diagnostic about an overlapping copy, which blocks warning-clean or warnings-as-errors builds. The labels should read exactly as they do today, and the build should be clean under that compiler and optimization level, so release builds stop failing or producing noise.

Today the labels come from concatenating a one-character literal with the result of Number: u"L" + Number(line.LeftNumber), and the same with u"R". In EmitMatching the result either goes into range or is appended to it with += after an optional "=". With an rvalue on the right, that operator+ probably inserts the literal at the front of the temporary from Number. GCC 12 at -O3 misreads that insert as a possibly overlapping copy and warns. The code is correct. The compiler's analysis is what fails, so the fix is to express the same string without the prefix-insert form.

I will add a small helper that takes the side character and the number, starts a string holding that one character, and appends Number's result. Appending to a fresh string avoids the pattern the compiler misreads, and it gives the four call sites one place to change. I will also leave a short comment saying why it is written as an append, so nobody "simplifies" it back. A pragma to silence the warning would also work, but it spreads compiler-specific noise and could hide real problems. Reserving space or using a stream is more than this needs.

The output must not change by a single character. That means the left and right section headers on the k == 0 row of EmitSection, and in EmitMatching the left-only, right-only and both cases, where the "=" sits between the two tagged parts. Negative or zero numbers pass through Number unchanged. A test should pin the exact cell text for each of those cases, and ideally the project should build under GCC 12 -O3 with warnings as errors. I should also search the rest of the project for other uses of the same literal-plus-Number pattern.